When the relay starts, entries that expired while it was down can still be visible to the first requests, because clearing them is left to a background pass that may not have run yet. Expired data should be gone before the server is handed back to its caller. Separately, if another relay removes a Mac partway through a request, the request fails with an error other than a store error and escapes the handler. The client should instead get the usual 503 storage answer, so it knows to ask again.

Today the sweeper_ thread runs sweep, which takes storeLock_, calls store_.removeExpired(unixNow()), logs any std::exception, and then waits on sweepWake_ for sweepEvery before repeating. The first sweep therefore happens whenever that thread gets scheduled and acquires the lock. Nothing orders it before the constructor returns, so code that touches the store right after construction, tests included, can see rows that are already past their time. I want the constructor body itself to take storeLock_ and sweep once. Then the thread's loop waits first and sweeps only after each sweepEvery interval, stopping when the wait ends because of a stop request or stop_requested() is set. Since the try/catch and log line are now needed in two places, I move them into a private removeExpired helper, documented as running under the store's lock, and declare it in the header.

In handle, only RelayStoreError is caught now. A Mac deleted by another relay between two steps of RelayRoutes::answer probably surfaces as some other std::exception, so it leaves handle uncaught. Catching std::exception turns it into the same logged 503 {"error":"storage"} answer, and the comment should say that asking again resolves it.

Tests should check that an entry which is already expired cannot be read right after construction, that periodic sweeping still happens, and that a non-store exception raised in the middle of a route gives a 503 rather than escaping.